Exiting the program while a cheque form still holds typed, unsaved input loses that input without warning. On exit, each such form should come to the front and ask whether to save. Cancelling should keep the program open, and the backup should include whatever gets saved.

TfrmMain::FormCloseQuery asks whether to quit and then goes straight to BackUpAtExit and the cheque cleanup. The open work forms are never consulted. Cheque forms are learning to ask about unsaved input when they close themselves, so the main window should give each one the same say before the program ends. I plan to walk TabCaptions() and cast each WorkForm to the UnsavedInput interface with dynamic_cast, skipping any form that is not that kind or has nothing unsaved. For the rest, ShowFormTab brings the form to the front so the user knows which cheque the question is about, and then SaveOrDiscardInput runs. A false result, from a cancel or a refused save, aborts the exit.

This has to run after the quit confirmation and before BackUpAtExit, so that saved cheques land in the backup. The interface keeps the main window from knowing about cheque forms directly. A test should pin down that Cancel keeps the program open, Yes stores the cheque before the backup runs, and No discards the input.